Records are stored during an acquisition without any judgement of their quality. Operators only find bad readings, failed reciprocals or quadripoles on bad electrodes after exporting and inspecting the data. They want each group of records judged as it arrives, with flagged quadripoles marked on the page and logged. A resumed run should also judge the records its file already holds.

TShell currently sets up the run and stores each group through StoreGroup, but nothing evaluates the records. I am giving the shell the [Quality] floors and limit (QualityKeys) and a TQualityControl for the run. QualityQuads maps each judged record to its quadripole, so when a later record pairs with an earlier reciprocal, LastPair's index can be turned back into a quadripole and that row on the page can be re-flagged too. StartQuality rebuilds the control from the start parameters plus QualityKeys. It loads bad electrodes from the resistance table next to the data file. If that table cannot be read, it logs the reason in maroon instead of failing. On a resume it replays the stored records. A read error there is swallowed, because the resume has already read the file.

JudgeGroup clamps count to the ten-slot flag array. It writes one stamped log line per group only when something is flagged, and passes that line to OnQualityLine for the command line. Resistances holds the last electrode check. Tests should check that reciprocal pairs re-flag the earlier quadripole, that the resume replays the stored records, and that an unreadable table leaves the run going.